The fund window has problems that show up as soon as someone works it with mouse and keyboard. A right click on a row opens the pop-up, but its choices act on whichever row was current before, not on the row clicked. With the program's setting that Return moves between edits, Return in that pop-up does not choose the highlighted item. When the month tab is chosen, the balance panel shows a single 0.00 figure, which means nothing for a month of days. The window also needs a check that no label or button text is cut off.

Today the fund window tests mostly call handlers directly. The tab test switches with `TabIndexsChange` and then expects `PanelText(4)` to read "          0.00" on the month view. The pop-up test calls `DocReprint` and similar methods itself. None of this goes through a real right click, so these tests cannot catch the pop-up acting on the wrong row. They also cannot catch Return being taken by the application's move-between-edits handling while a menu is open.

The wrong row comes from the order of events. The context menu opens from the right click, but the browse's current record is probably not moved to the clicked row first, so "Verificar" applies to the record that was current before. The Return problem probably comes from `kit::Application().SetUseReturn(true)`. With it on, Return is treated as "next field", and that filtering has to let a popup widget handle its own Return. Rather than patch the test helpers, I want the window itself to behave correctly: the click selects the row under the cursor, and the application leaves Return alone while a popup is active.

The new test has to drive this the way a user does. It stores three movements on 2026-03-15 and turns on use-Return, then opens the window. It moves to the bottom record, refreshes, and focuses the grid, so a "last" record is current. It also notes the top record's number. A zero-delay `QTimer::singleShot` finds `QApplication::activePopupWidget()`, records that it appeared, and presses Down and then Return, as a user would. The right click itself goes to the viewport at the centre of row 0, column 1, using `QTest::mouseClick`. The test then checks that the first record is stored with VERIFICADO true and the last stays false. The `popped` flag matters: without it, a pop-up that never opens would look like a plain refusal. The test turns use-Return back off at the end so other tests do not inherit it. An early `ASSERT_NE` exit would skip that reset, so the setup before those asserts has to be reliable.

For the month tab, a month covers many days and has no single running balance. So panel 4 should be blank rather than show a misleading zero, and the existing expectation becomes an empty string. The other checks in that test stay as they are: the date stays 2026-02-15, the key count is 1, and the close-box check state is false.

The Screenshot test also gains a check that the window has no texts cut short. It compares against an empty list before saving the grab, so any truncated caption makes it fail and names the culprit. That needs the shared helper for cut texts, also used by the login tests.

Some surrounding changes follow from this. The tab control header now lives under screen/forms instead of screen/controls, as the option item and status bar headers do elsewhere, so the include path moves. The new test also needs QTest, QTimer, and the application header for `SetUseReturn`. The main window tests get the same treatment, choosing pop-up items by keyboard from a timer.